The planner window has two visual faults. Each frame's border line does not run through the middle of its caption at the top, and in places it clashes with the controls inside the frame. Also, the trip-distance list has keyboard focus when the window opens but shows no focus frame until the user first presses Tab. Both should look right from the first paint, so users can read the groups and see where typing will go.

Right now MakeWidget builds every kFrame control as a plain QGroupBox. The style places the group box's frame line itself, so where the line sits relative to the caption and to the children laid out inside depends on the style. I want a small QGroupBox subclass, FrameBox, in its own ui/qt file. It will draw the top line at half the font height, through the title, and it must stay above every direct child. Because it still is a QGroupBox, lookups by QGroupBox type keep working. A test can grab the shown window, find the first non-background row at each frame's centre column, compare it with QFontMetrics height divided by two, and check it lies above each direct child's top.

For focus, ShowWindowState calls setFocus on firstTabStop_ with OtherFocusReason. Qt only draws focus frames after the keyboard has moved focus in a window, which the WA_KeyboardFocusChange attribute records. So I set that attribute on the window when showing it and use TabFocusReason. The null check on firstTabStop_ stays. A test should activate the window, confirm cboTripDistance is the focus widget, and check that its style option reports both State_HasFocus and State_KeyboardFocusChange.